On the Windows build, a worker thread that has answered a JSON request can crash when it exits. The cause is the per-thread JSON state (the cached reply texts and the reader) kept in thread_local objects: the mingw-w64 runtime can free a thread_local object's storage before that object's destructor runs. Workers should shut down cleanly on every platform. The per-worker caching must stay: replies are reused until the serial number text changes, and a second handler never sees the first one's texts. The memory should be released when the handler goes.

Today each worker keeps two thread_local objects: t_json, a JsonTexts holding the handler instance, the serial text and one reply text per adapter row, and t_reader, a Json::Reader. TextsFor rebuilds the texts when the instance or serial differs and returns them. handle_different_segment parses with t_reader and then calls TextsFor. Both objects have non-trivial destructors (strings, a vector, the reader's internals). On Windows the runtime can release their storage before those destructors run at thread exit, which corrupts memory as the worker ends.

The logging code hits the same issue and, on Windows only, works around it by reaching its buffers through thread_local raw pointers and leaking them. That is acceptable for a few hundred bytes per thread. It fits less well here: the texts grow with the adapter table, and the reader is larger. I would rather the state have a real owner and be freed. So the handler owns it. A new WorkerJson struct bundles the instance, serial, texts and reader. It goes in a vector of shared_ptr guarded by a new m_jsonMutex, and ThreadJson hands a thread its own entry. The thread remembers that entry through a plain thread_local pointer, t_pJson, plus the instance it belongs to, t_nJsonInstance. Pointers have no destructor, so nothing runs at thread exit. The mutex is taken only when a thread first needs state for a handler or comes back to it from another handler, not on every request. A map keyed by thread id would need the lock on every lookup.

WorkerJson has to leave the anonymous namespace because the header forward-declares it for the member vector. I use shared_ptr rather than unique_ptr because shared_ptr captures its deleter when the object is made. The handler can then be destroyed in translation units where WorkerJson is incomplete. TextsFor now takes the WorkerJson to fill. It keeps its own instance check, and it keeps zeroing nInstance before a rebuild so a throw leaves the cache unusable. The header comment about where the texts live needs updating, and both includes gain memory.

Several edge cases need care. A stale t_pJson left behind by a destroyed handler is never dereferenced, because ThreadJson only uses it when t_nJsonInstance equals the current m_nInstance. That relies on instances never being reused, which I should confirm where m_nInstance is assigned. The initial zero is covered by the null check. If one thread alternates between two handlers, each switch appends a fresh entry to that handler's vector. I expect workers to serve one handler, but that needs a look. Another requirement is that workers stop before the handler is destroyed, since they would otherwise touch freed state. They already read m_vecAdapter, so this is probably already true.

The reader moves into the same per-thread state. Each parse call starts afresh, so a thread needs only one reader per handler, and it is now freed with the handler instead of at thread exit.

A test should check four things. Repeated JSON requests on one thread reuse the texts. A change in the serial text rebuilds them. Two handlers created one after another on the same threads get separate texts. Worker threads that served JSON requests exit without fault, especially on the Windows build. Running it under a leak checker would also show that destroying the handler releases every thread's entry.